The program's own text is German, but the buttons and dialogs that Qt supplies still come up in English. A confirmation asking the user to choose "Ja" sits above a "Yes" button, and the file dialog's labels are English too. Qt's built-in buttons and standard dialogs, such as the yes/no/cancel message box and the save dialog, should use German wording, so that questions and the answers offered match.

The widgets Qt ships, like QMessageBox's standard buttons and the labels inside the non-native QFileDialog, get their text from Qt's own translation catalogues. Our strings are written in German directly. Qt's are not, so unless the application loads a Qt German translation at startup, those widgets fall back to English. The fix probably belongs where the application object is created: load the German qtbase translations from the Qt translations directory and install the translator. That beats spelling out button texts at every QMessageBox call site. Custom texts would miss standard dialogs such as QFileDialog, and every new dialog would have to remember to do it. The test binary's main probably has to install the same translator, or call the same setup helper, or the test sees English.

The test should pin down the user-visible result, not the mechanism. A message box with Yes, No and Cancel must show "Ja", "Nein" and "Abbrechen", with mnemonic ampersands stripped because translations may place them anywhere. A QFileDialog forced to DontUseNativeDialog in save mode has a lookInLabel child that should read "Suchen in:". Forcing the non-native dialog matters, because a native dialog has no Qt child widgets to inspect. The test should assert the label exists before reading its text.